The program assumes every vehicle is measured in miles and US gallons. Owners who use kilometres or litres, or who think of fuel use as consumption rather than economy, have to convert every figure by hand. Each vehicle should carry its own choice of units, picked when the vehicle is added. From then on, captions, prompts, error and confirmation messages, reports, grids and the fuel chart should speak in those units. A consumption figure rises when economy falls, so the trend should read the right way round. Vehicles kept in miles and US gallons must behave exactly as they do now.

Today the update and service checks are plain functions of what the user typed and the stored readings. serviceChecks takes the typed mileage, the typed date, the last mileage and today's date. mileageUpdateChecks takes the typed reading and the current one. Each returns a list of UpdateCheck entries of kind Ask or Refuse, with a style, a box and a message text. Those texts, like the rest of the program, are written for miles. Nothing tells these functions which units the vehicle uses, so they cannot word a question in kilometres even when the rest of the screen does.

I want the vehicle's units passed into both functions as an extra argument. Reading the current vehicle from module-wide state inside them would be the quicker route. I prefer to keep them pure: the tests call them directly with fixed inputs, and a hidden dependency on the loaded vehicle would make those tests order-dependent. This follows what I'm doing elsewhere. summariseFuelLog now takes the units and converts the average figure, and the current one when the vehicle shows consumption. The trend is flipped between RISING and FALLING when the vehicle shows consumption. The fuel chart series takes the units too. The callers in the forms will pass module1().CurrentVehicle.Units, and each of those call sites still needs a look once the signatures change.

In the existing tests I pass a default-constructed units value. I expect that to mean miles and US gallons, so every expected text should stay as it is: the edge-case questions, and the single Refuse entries with their style, box and text. The refusal of "31,000" with style 48 and the no-periods-or-commas message should also stay, along with the refusal of an empty entry. So should the empty result when both mileages are 2147483647, and the thresholds around a current reading of 30000, where 31000 asks nothing and 31001 asks about a much higher reading. If any of these shift under default units, the default is wrong, not the tests. I also need to confirm that the leading-zero reading "0031000" still passes cleanly.

What the tests should pin down first is that the default units reproduce today's behaviour exactly, since most existing vehicles will never change units. After that, it is worth adding cases that pass kilometre or litre units. Those would check that the wording follows the units while the numeric limits behave as intended. Those expectations depend on how the conversion is finally worded, so I keep this step to the signature change with unchanged results.